When the line-reading builtin meets a blank line in a file, the result should be the empty 0 x 0 char text, and that line's line end should be consumed so the next read returns the following line. Scripts that loop over a file's lines depend on a blank line coming back as a proper empty char value without the reader stalling or skipping ahead.

The existing ReadLine test covers ordinary lines and the end of the file, but nothing covers an empty line between two others. I still need to check what the builtin does there today. It may return an empty value with some other shape or class, or it may leave the newline unconsumed, so the next call sees the same line end again. The related work elsewhere keeps empty arrays at their exact shape (a 3 x 0 stays 3 x 0, and an empty UTF-8 encode gives a 1 x 0 uint8 row). So it matters to pin the exact shape here too, and 0 x 0 is the one wanted for an empty line of text.

The test writes "a\n\nb\n" and reads "a" with the line end dropped. It then calls ReadLineBuiltin directly on the blank line and checks, through ViewNumeric, that the result is kChar with both dims 0 and that the text is "". A read that keeps the line end must then give "b\n", which proves the blank line's newline went away. The last read gives "" at the end of the file. If the builtin misbehaves on blank lines, I fix it there.